When the scan script prints DONE or an error, the scan is over. But a process the script left behind can still hold the output and write more lines later, and today those lines are still handled as part of the scan. After the scan ends, further output should count for nothing and touch nothing.

Right now `handle_scan_line` parses and acts on every line it gets, whatever the job state. A PAGE line that arrives after DONE is therefore still handled as a page: it could produce another PageScanned, raise the received count, or delete a file in the scan folder. Such lines can really arrive. The script may leave a child running, perhaps one that left its process group, and that child keeps the output open after the end. Killing the group would not reach that child, so it is more robust to guard at the point where lines are handled. I will return early when `state.done` is set, before `parse_scan_line` runs.

The header comment should then promise that every line after DONE or an ERROR line is ignored. I still need to confirm that the ERROR path also sets `state.done`, so the comment stays true. A new test should make the fake scanner print a page and then a line after DONE; the "after" end mode probably needs adding to the fake. It should expect exactly PageScanned then ScanFinished with received equal to 1, and no scan folder left behind.